The Search tab's results grid is a plain table that is filled by hand. LayoutMainWindow writes the column titles (Path, Name, Time, Size) into its first row as if they were data, and RunSearch does nothing. Searching should fill the grid with real hits under proper column headers, keep the user's column widths when rows are replaced, and allow sorting.

Right now StringGrid6 is a QTableWidget built with makeGrid. LayoutMainWindow forces it to at least one row, puts "Path", "Name", "Time" and "Size" into row 0, and sets each column to (width - 25) / 4. The titles are therefore cells, so any real results would have to share rows with them. RunSearch is empty, and TabSheet5Exit deactivates every ListBox5 entry by hand. I'm turning the grid into a read-only QTableView and handing it to a search controller that owns a results model. The model supplies the titles as horizontal header data, with a sort marker. It replaces hits by removing and inserting rows rather than resetting the model, because a reset would throw away column widths the user has set.

The main-window layout test in this file still reads item(0, 0) and item(0, 3). Those calls no longer exist on a QTableView. The test has to read headerData for section 0 and section 3 from the view's model. It should keep checking the column width of (width - 25) / 4. That width now comes from LayoutColumns, which still needs a look to confirm it gives that value.